Several test files in the kernel test suite each carry their own copy of the same small helpers. One is a routine that builds a unique name from a prefix, the process id and the tick count. Another is a language-handle holder. The metric tests also test key-path formatting, which is not metric behaviour. I want these shared helpers defined once so the copies cannot drift apart, and I want each test file to cover only its own subject.

Right now the metric test file defines a local `Unique` that formats the prefix, `GetCurrentProcessId()` and `GetTickCount()` into a 96-wide buffer. The UI host test file has the identical function. The resources tests likewise define their own `Lang` RAII struct bound to `Host()`. I'll move `Unique` into a shared win32 test header in a `kotest` namespace and pull it in with `using kotest::Unique`, so `kVendor`, `kDefaultVendorApp` and the other call sites keep compiling unchanged. That is less churn than qualifying every use. Behaviour should stay the same: same format, same uniqueness per process and tick.

The metric file also holds `MetricPath.CutsAt259UnitsAndWritesNoFurther`, which checks `ko::settings::FormatKeyPath` truncation at 259 units and that `out[260]` stays untouched. That test belongs with the settings code. Once it leaves, this file no longer needs `settings/metric_path.h`. I still need to confirm it lands in a settings test so that coverage isn't lost. For `Lang`, the shared version can't know about this file's `Host()`, so it takes the module as a second argument and every constructor call passes `Host()` explicitly. The build files probably need the new header's directory on the include path for both test targets. The existing metric tests remain the check that the registry names are still unique.